The private data members in this code carry the same names as constructor parameters, method parameters and locals. In the cut-cell walker, `Finish` takes a `degree` argument while the class also holds a `degree` array, and the constructor initialises `cells` and `end` from parameters of the same names. This makes the code hard to read and invites shadowing mistakes. The same pattern runs through the route walker, the edge bounds and the path cover classes. Private members should be recognisable at a glance, in one consistent style across these classes, with no change in behaviour.

`TCutCells` walks the board depth-first from `end`. It records discovery order, low links, subtree sizes, colour balance, parents and degrees in private arrays named `order`, `low`, `size`, `balance`, `parent`, `hasSplitChild` and `degree`. It also keeps the private scalars `cells`, `end` and `visited`. `Finish(int cell, int degree)` then reads `degree`, and inside that method the name means the parameter, not the member array. The code is correct only because `Walk` passes `degree[cell]` in. Anyone who edits `Finish` later could easily reach for the array and get the integer instead. The constructor's `cells(cells), end(end)` initialiser is legal, but it reads as if it assigns a thing to itself. A compiler warning about shadowing would probably flag all of this.

I want one convention that marks private state by its name. A trailing underscore is the lightest choice. It leaves the public names as they are, so callers of `First`, `Last`, `Balance`, `Parent` and `Visited` are not affected. Renaming the parameters instead would fix each clash only where it shows up, and the next new local could bring the problem back. A `this->` prefix would be noisy inside the tight `Walk` loop and the `enter` lambda. So every private field gets the suffix, and the public data stays unsuffixed: `splitCount`, `split`, `deadEnds` and `deadEnd` are read directly by callers, and they are not private state.

Inside `TCutCells` the rename has to reach every use: the loop that resets `order_` to -1, the `enter` lambda, the neighbour test against `cells_`, the root-children check against `end_`, the low-link update, and all the bookkeeping in `Finish`. The lambda captures by reference, so it picks up the new names without other changes. `Finish` keeps its `degree` parameter, which now no longer hides anything. The local `cell` and `direction` in `Walk` are not members, so they keep their names.

The other classes get the same treatment, so the convention is not limited to one place. In `TTakenOut`, the constructor body still uses its parameters `board`, `cells` and `count`, while the destructor has to use `board_`, `cells_` and `count_`. That spot needs care, because after the rename the constructor and destructor legitimately read different names. In `TRouteFinder::TWalk`, the references to the oracles and stats, plus `cover`, `rest`, `remaining`, `path`, `known`, `ruledOut`, `largestSweep` and `stateLimit`, all gain the suffix. So does the comment that mentions `rest`. In `TEdgeBounds`, the arrays and `pendingCount` are renamed in the header and in `Load` and `Decide`. The path cover's fields are renamed as well, including `alternateSteps`, which sits among the method declarations and is easy to miss. Its inline `LabelPieces()` also has to forward `piece_`. Any remaining method bodies in those classes still need a look so that no old name survives. A missed name would mostly fail to compile, not misbehave.

The one way a missed name could compile silently is where a parameter or local has the same name as the member's old name. The code would then quietly use the wrong variable. `Finish` with `degree`, and the `TTakenOut` and `TWalk` constructors, are the places to check by hand. In each of them, after the rename, the bare names must be the parameters and the suffixed names the members.

Behaviour must not change at all, so the existing tests are the guard. They should still check that the walk fails when the root has more than one child, or when there is more than one dead end, or when a cell gets two split children. They should also check the split-child order and the `First`/`Last` subtree ranges. For the route walker, a route found on a known board should be identical before and after. A build with shadowing warnings turned on would confirm that the clashes are gone.